The image decoders header only reads formats. Nothing here writes a BMP, and the encoders elsewhere do not offer one. I need a way to turn an 8-bit RGB or RGBA image into a .bmp file's bytes, keeping the alpha when there is one.

Right now the detail header pairs each format with a header reader and a decoder. For BMP that is bmp_header and bmp_decode, both working from the bytes of a .bmp file, meaning the file header plus the DIB. Nothing goes the other direction. The general writers in encode.h probably do not cover BMP, so code that needs a .bmp file has nothing to call. I will declare bmp_encode(const Image&) next to the BMP decoders and have it return a std::string of file bytes. That needs <string>. The header comment also has to change, since it currently describes the file as decoders only.

The output format follows from the input. An RGB image gives a 24-bit BMP. An RGBA image gives a 32-bit BMP that keeps its alpha. Rows are written top-down, not bottom-up. Inputs other than 8-bit RGB or RGBA are outside what this declaration promises, and I still need to check how callers guard against them. A test should round-trip both channel counts through bmp_decode and check pixels, alpha and row order.